The wizard pages hand text out as QString. Summary text, dialog item text, results text, labels and file names all come back that way, while the job logic and the batch tool comparisons work in std::string. Every caller and test has to convert with toStdString() or wrap literals in QStringLiteral, and Qt types leak into code that has no other need for them. Page text accessors and setters should take and return std::string, with Qt conversion kept at the widget boundary. The summary page test should follow.

The summary page test fixture has a Summary() helper. It returns QString from CSummaryPage::SummaryText(), and each assertion then calls toStdString() before comparing against the std::string expectations. Elsewhere the same move is under way. GetDlgItemText and SetDlgItemText use plain strings, outcome results and GetResultsText become std::string, and RefuseField takes narrow literals. So SummaryText() will probably return std::string too, and the fixture's QString return type would either fail to compile or force a pointless round trip.

I'm changing Summary() to return std::string and dropping the toStdString() calls in DescribesTheJobTheEarlierPagesHold and ShowsAChangeMadeAfterGoingBack. I'm keeping `expected` as a QString built with fromUtf8, because the later checks still need Qt behaviour. Those checks compare blockCount against expected.count of "\r\n" plus one, and confirm the QPlainTextEdit's raw text has no '\r'. Converting `expected` to std::string would mean hand-rolling a substring count, and the Qt widget checks are about the box, not the accessor. So the comparison becomes Summary() against expected.toStdString(). The Box() helper and the QPlainTextEdit access stay as they are.

Edge cases are CRLF and non-ASCII text. The summary keeps "\r\n" between lines, and the widget must still show plain breaks. Since `expected` comes from UTF-8, SummaryText() should hand back UTF-8 bytes so the string equality holds for any non-ASCII case. The tests should pin down the exact CRLF summary for each choice set, and that the summary updates after going Back, changing the include step, and walking forward again.